Many dialog source files each define the same string-table text IDs on their own, such as OK, Cancel, Off, On, None, beep tone and special call. The copies can drift apart and are tedious to keep in step. Each shared text ID should be defined once and used by every dialog.

This DTMF-style dialog file keeps its own anonymous-namespace constants for texts that many other dialogs also use: TextOk 1093, TextCancel 1094, TextOff 1150, TextOn 1149, TextNone 1137, TextBeepTone 1829, TextBeepToneRespond 1876, TextSpecialCall 1583 and TextSideTone 1490. The 5-tone dialog, the scan and option dialogs, the port dialog and others repeat the same numbers. The main form even writes 1137 inline. I'm moving these into one shared header. This file will include it and drop its local copies. TextMs, TextPleaseInput and TextEncode stay local, since no other dialog uses them.

The names in the shared header have to match the local names exactly, so that call sites compile without edits. A name that is still defined locally would clash with the header's definition or shadow it, so every file that includes the header must drop its duplicate. The sibling files need the same cleanup. No behaviour should change, so a check that the OK, Cancel, Off and None captions still come out the same in both languages is enough.